When a WAVE file cannot be loaded or packed, the only feedback is a generic failure. The reason should be explained: the file cannot be opened, it is RIFX (big-endian), it is not RIFF WAVE at all, or it is damaged or cut short. Pack building should also skip unreadable WAVE files rather than abort, and still report a failed write.

The internal header already keeps one failure-reason string, through WaveFailureReason and SetWaveFailureReason, but nothing fills it with a cause tied to a specific file path. I will add DescribeWaveFailure, which looks at the file again only after a load has already failed. It opens the path through ovPlatform::OpenFile and reads up to 12 bytes. A leading "RIFX" marks big-endian. Fewer than 12 bytes, or a missing "RIFF" at the start or "WAVE" at offset 8, means the file is not a RIFF WAVE. Otherwise the file is called damaged or cut short. A null path, or a file that will not open, gets "cannot open the file". Doing this after the fact keeps the normal loading path untouched, so the parser does not have to carry reason codes.

For packing I will declare AppendWaveTo, which returns Stored, Skipped or WriteFailed. Skipped means the file could not be read as WAVE and nothing was written. WriteFailed leaves a partial entry in the output, so the caller probably has to discard that output. The entry name is the part after the last folder separator, upper-cased. Tests should cover each of the four reason texts, including a RIFX file, an empty file, and a file shorter than 12 bytes. They should also check that Skipped leaves the output untouched.